When documents come from the database without their text, a full-text match with offsets can't produce proper hits, because there is no text to read them against. Matching such a document should return correct hits. Asking the same document again with the same expression must return exactly the same hits. A write from another connection must still be noticed.

Today `DocMatches` rewrites the expression and passes it to `matches_.Ensure`. That runs the MATCH once and caches each rowid's `offsets(DocsFTS)` string. The cache is keyed on the query, the offsets flag and a file state. The state is made of `sqlite3_total_changes64` plus `PRAGMA data_version`, run through a prepared statement that is kept open. `BuildSearchResults` then reads the offsets against the document's own text. A document reached through `LoadChildren` probably has an empty `FtsText`, so its hits cannot be built.

I'll also select `[text]` alongside the offsets and keep each row as a match record. If the document has no text yet, the stored text is passed to it. I don't want every cached text held twice, and I don't want an extra query per document. So the text is handed out once with `std::exchange`, which needs `<utility>`. On a second ask, the document uses the text it already holds. The new test calls `DocMatches` twice on a freshly loaded document and expects identical "lazy" hits at 35 and 49 both times.

`Ensure` will take the raw expression and rewrite it itself, so the cache key is what the caller passed. I'll read the data version with `SQLITE_FCNTL_DATA_VERSION` instead of keeping a PRAGMA statement alive, and `Clear` no longer has a statement to drop. That value probably reflects only what this connection saw at its last read. So I record the state after the query runs.

The other-connection case in the existing test then needs `db` to run some statement after the foreign commit before the next check. A cheap `GetOptionStr` does that. Without it, the cached result could look current and the test would fail to see the write.